The result of a think (the chosen move, its score, the depth reached, the node count and any proof) is only available through process-wide state. Callers must clear that state before each think and read it back afterwards. If they forget, or if several engines run side by side, they can see a stale or foreign report. Random generators and search countdowns are process-wide in the same way. I want each think to hand back its own result and each engine to keep its own latest report. Then tests, tools and data-generation workers can read results without hidden coupling.

Today the search-root tests follow a fixed ritual. They call clearDeepeningReport(), then think(e), which returns a bare CellIndex, and then read lastDeepeningReport() for score, depth or proof. That report is a single global. Nothing ties it to the engine that produced it, and correctness depends on every caller remembering to clear it first. The tool code has the same shape. timedThink clears the report, times think, sets e.Stopped itself and copies the global report out. The bench also seeds all generators and resets search countdowns globally before each position.

The underlying problem is that the search's output lives outside the engine. With more than one engine in one process, the last writer wins. ProofSearch's RootProofsRunOnceAWinIsClaimed runs a quiet engine and then a second engine in the same test, so they share that one global. Data generation runs workers that each want reproducible games, which probably means per-engine generators as well. Hidden globals also make tests order-dependent.

My plan is for think to return a result object that carries the move together with the report fields. The engine also keeps its latest report as a member, so tests can read score, depth and proof straight off the engine after the call. Callers that only need the move take .move. I considered keeping the global and only wrapping it, but that leaves the cross-engine leak in place. Making it thread-local would not help two engines on one thread either. Once the report belongs to the engine and to the return value, the clear call has no purpose, so it goes away everywhere. I am also folding the trailing "e.Stopped = 1" into think itself: the opening test now expects think to leave the engine stopped rather than clear Stopped on entry. In this file the existing explicit stops stay. They are redundant but harmless.

Several edge cases need care. Some paths never search: an immediate five, the opening centre stone, a single forced block. These must still fill the report. The five test still expects score 20000, depth 2 and a SearchCounter of 0. OpenFourIsMadeAndConverted calls think twice with only one clear before the first call. The second read must reflect the second think, so each think has to overwrite the engine's report, not accumulate into it. A lost root still has to report a score at or below -DecidedScore while returning an empty cell. The forbidden forced block has to report -20000.

Other code has to move with this. timedThink can return the result's move, the elapsed time and the result itself. The bench reads nodes from the result instead of e.SearchCounter, and it draws Zobrist keys with a fixed seed rather than seeding everything globally. Data generation seeds generators and resets countdowns per engine, and it draws keys once up front so that a seed repeats its games. The threat and proof tests switch to think(e).move and e.report. The renaming of Worker to Child in data generation is incidental.

The tests here should pin down that every expectation formerly read from the global now holds on the engine's own report. That covers the 20000 and 19998 scores, depth 2 for a one-iteration think, the lost-root bound and -20000 for the forbidden block, all without any clearing step. The returned moves must stay exactly as before, including in the ply-limit tests. Those tests also check that ply, hash and moveCount come back unchanged after the think.